Reading settings files is slower and riskier than it should be. Every read copies each line of the file, and listing sections or keys compares every new name with all earlier ones, so files with thousands of entries crawl. A settings path that points at a pipe or device can hang the reader, and there is no limit on how much gets read. Saving has its own replace-the-file routine, separate from the one used for copies. Reads should be cheap and never block, results must not change, and an untouched file must save back byte for byte.

Today the TIniTekst constructor splits the bytes into a vector of Regel, each holding a copied line and its ending. Queries other than secties go through zoekSectie, waarde also through zoekSleutel, and ontleed hands back freshly built strings for name and value. secties and sleutels deduplicate with voegUniekToe, which scans the whole list for each name, so it is quadratic. wisSectie looks the section up again after each erase, which is quadratic too. TIniFile::lees opens the file with a plain blocking open and read loop with no size limit, so a FIFO under the settings name stalls us. bewaar carries its own realpath, stat, temporary file and in-place fallback logic.

For reads, I keep the raw bytes in bron_ and split only when something writes. A templated voorElkeRegel walks either bron_ as string_views or the split regels_. The callback returns false to stop early. Line endings must be cut the same way in both modes: the final line without a newline keeps any trailing CR, exactly as splits keeps it. Ontleed switches to string_views into the line, and trim and gelijk take views. zonderAanhalingstekens copies only once, at the end. splits rebuilds einde as "\r\n" or "\n", which are the only values the old substring could have held. It then releases bron_ and sets opgesplitst_. bytes() returns bron_ untouched while nothing has been split, so an unchanged file goes back out exactly as read. Each mutator, schrijf and verwijderSleutel, calls splits first.

voorElkeSleutel now runs on the line walk. It enters the first section whose name matches, stops at the next header, and takes a callback on views that returns bool. That lets waarde stop at the first matching key. The old version used zoekSectie and sectieEinde, and I believe the new one gives the same bounds, though sectieEinde still needs a look to confirm. The signature changes, so the header and any other callers of voorElkeSleutel need updating. The header also needs bron_, opgesplitst_, splits, voorElkeRegel and a by-value constructor. For deduplication I use an unordered_set of string_views. Its hash and equality both fold case through cp::hoofdletter, so the two always agree and the first spelling wins. The views are safe because the text outlives the listing. wisSectie first checks heeftSectie, so a miss does not force a split. It then drops every section of that name in a single pass, and lines before the first header are always kept.

lees moves to platform::LeesGewoonBestand with MaxBestandsGrootte. That gives a bounded read which does not block on pipes or devices, and it reports non-regular files with its own error number. The handling stays as before: a missing file gives empty text, and other errors give empty text for a plain read but throw when reading for a write. bewaar hands a fill callback to SchrijfBestandVeilig with gedeeld set. I am trusting that it keeps the behaviour I delete here: writing through links to the real file, refusing files with no write bits, and rewriting in place when the folder refuses. I need to check that against its implementation. The file copy already moves onto the same saver, so both share one code path.

I could have kept the eager split and just added a hash set. But the per-line copies are the main cost for large read-only files, and most accesses to settings are reads.

Tests should cover several things. A mixed CRLF/LF file without a trailing newline must round-trip byte for byte, both unsplit and after a write followed by a removal. Duplicate sections that differ in case should list once, with the first spelling. Keys should come only from the first section of a name. wisSectie should remove every copy and return false when there is none. Reading a FIFO must return promptly. Listing tens of thousands of sections should take linear time.